The shared converters object that views call from QML still carries a boolean-to-text converter and a boolean inverter, with a convert-back twin, that no view should need any more. I want them gone, leaving only the two colour converters, so the object offers just what the views use and its claim that none converts back holds.

Today `BoolToString` returns nothing for an invalid or null value. For a boolean with a two-part "A|B" parameter it picks A or B. Otherwise it falls back to the file-local `OwnText`, which gives "True"/"False" for booleans and the value's own text for anything else. `InverseBool` negates booleans and passes other values through, and `InverseBoolBack` simply calls it. The view models probably now hand the views ready-made values, such as `BatteryPercent`, `LocalAddressesText` and locate-point coordinates read as properties. If so, these converters have no callers left and only widen the QML surface.

I'll delete the three methods and `OwnText`, which nothing else uses. `TwoParts` and `IsBool` stay because `BoolToColor` and `ConnectionStatusToColor` still depend on them. The class comment needs rewording, since its exception for `InverseBool` no longer applies. These are `Q_INVOKABLE`, so a QML file still calling `Converters.BoolToString` or `InverseBool` would fail only at runtime. I still need to search the QML for such calls before removing anything. The parameterised `BoolToString` table and the `InverseBool` test go. The colour converter tests stay as they are, still covering the remaining behaviour.